The auxiliary dictionary code, which includes quick-input candidates and custom abbreviation phrases, includes and works against the pinyin module's candidate list type and its candidate entry header. That ties the auxiliary layer to pinyin internals. It should only depend on shared dictionary-level types, so it can be built and reused apart from pinyin. Candidates and their ordering must stay exactly the same.

Right now `quickInputCand::Insert` reaches into `m_list` and calls `CopyOutFreqEntryPtrArray` and `CopyOutFixEntryPtrArray` on `m_heap` itself. It clamps both counts to `m_firstPageSize` and returns early when both are non-positive or when the dict has no base pointer. Those copy-out calls are what keep this file tied to the concrete pinyin list. I could add copy-out methods to the new sink interface that the abbreviation code is moving to, but that would widen an interface meant only for adding candidates. Instead, I'll have the caller copy the fix and freq arrays out and pass pointers and counts in. The clamping to the first page and both early returns stay inside `Insert`, so behaviour doesn't depend on how well-behaved the caller is.

The pinyin convertor and the quick-input test each need to do the copy-out before they call `Insert`. In the convertor the heap is `*this`, which is also the heap handed to `quickInputCand`, so the arrays probably come from the same place as before. The include paths for the moved candidate entry header need updating everywhere. The test should check that the inserted quick-input words land on the first page exactly as before, and that counts larger than the first page size are still clamped.